When the demo server starts, the catalogue archive it offers for download is not built yet. The first download has to wait while it is packed, and a packing fault surfaces only as a failed download. The archive should be ready at startup, and any packing error should show up right away.

Today DemoServer::listen checks whether the server is already running, clamps the delay to MaxDelayMs and opens the socket. The catalogue archive from DemoUpdateFiles is not touched there. Judging by the fact that catalogueArchive() can throw Error, it probably packs lazily on first use, inside the request path. I want to call DemoUpdateFiles::catalogueArchive() in listen before the socket is created. I catch Error and pass e.message() through the existing fail helper, so the caller gets the reason in the error string and no socket is left open. That needs the base/Error.h include. I call it after the already-running check, so a second listen does not repack. Whether repeated calls are cheap (cached) still needs a look in DemoUpdateFiles.

On the tests side, the updates test in the other file now checks every meta line on both pages, including produkt, autor and info. It also checks that both the file and the info file are served with a matching Content-Length, and it drops its direct DemoUpdateFiles include. A test here should pin down that listen succeeds and that an archive download is served right after startup.